The device simulator lets tests neither see whether the program's end of the line hangs up on close, nor stop the device from reading. Without both, the port's DTR/RTS handling on open and its dropping of unsent bytes after a timed-out write cannot be tested. Both are wanted.

The simulator header now declares fault injection and byte injection, and its run loop always polls the master fd for POLLIN. So every byte the program writes is taken at once, and a write to a port never backs up. It also has no way to report the line's HUPCL flag, which the port is about to clear on open so the close does not toggle DTR and RTS. A pty has no modem lines, so I cannot read DTR/RTS back. HUPCL, read through tcgetattr on the master, is the closest thing the program's side shows. I also make the slave start with HUPCL set the way a real serial line does, since cfmakeraw on a pty leaves it clear.

For reading, I add an atomic m_reading, true by default, and a setReading(bool). While it is false, the run loop polls the master with no events, so bytes stay in the line's buffers until reading resumes. I make it atomic because the test thread sets it and the simulator thread reads it. One test should check that HUPCL is set before open and clear after it. Another should fill the line while reading is off, then resume and check that only the reported bytes plus the next command arrive.